Month names are matched in two places, with the reading calculation keeping its own private copy of the lookup. I want one exact, case-sensitive matching rule in the date engine that both reading and entry validation use, so they cannot disagree about which month was chosen.

Right now CalculateReading uses a private monthIndex in an anonymous namespace. It compares a QStringView against kMonthNames through QLatin1StringView. The engine header also has a constexpr monthIndex, but it only accepts std::string_view. So there are two copies of the same rule, and only the engine's copy is checked by static_assert. I would rather not convert the QString to 8-bit text at each call. Instead I will make the engine's lookup generic over the character type and pass it a std::u16string_view built from QStringView::utf16. That keeps it constexpr and avoids allocating.

The comparison has to use std::equal with both ranges, so that a prefix such as "Decembe" fails, and it must stay case-sensitive. The form's ValidateEntry should also look up the selected name instead of relying on combo positions. It falls back to -1 when nothing matches, so how checkDate handles -1 still needs a look. A UTF-16 static_assert should pin down both a full match and a rejected prefix.